User-defined function calls in expressions always fail today: the evaluator throws away the arguments and reports "not available". Programs that define and call their own functions cannot run. A call should run the function's body and feed its result back into the expression that called it.

Right now the OpCallFn case in evaluate() calls dropEntries(word(1)) and returns kErrNotAvailable. The comment there says this waits for the flow-control statements. That work now has a call-frame structure that saves dictionary slots, the RPN base, the FOR-stack range and a resume position. The evaluator is re-entrant only by position, so running a body recursively from inside evaluate() would nest C++ stacks under BASIC calls and cut across the flow stack's limits. Instead I leave the arguments on the RPN stack and record the function index (word(0)), the argument count (word(1)) and the resume offset pos. I also record where the item's remaining words start, which is two bytes per parameter past wordsAt, and how many of them there are (words minus params). The request lives in a function-local static. Then I return kCallPending (-3) so the run loop can take it from there.

The run loop already needs a resuming flag. With it, a clause that resumes is not treated as a new one: there is no stepping stop, no breakpoint and no RPN-not-empty diagnostic. Tests should check nested and recursive calls. They should also check that the result lands in the right place in a larger expression, that the extra words are pushed after the value, and that a fresh run clears any open calls.